When a text command's result contains characters the current window cannot hold, the editor reports the error and should put the window back as it was. Today the window is reloaded from its undo copy instead. An empty window writes no undo copy, so it comes back showing an older, unrelated copy rather than staying empty. A failed rewrite should always leave the window with exactly the text it had before the command.

Right now PutEdit overwrites window.Text with edit.text. If the check fails, it shows the critical message and calls RestoreFromUndoCopy. That function reads the undo file named by UndoFile() through the drives and replaces the text only when the read succeeds. The flaw is that it trusts the undo file to reflect the text from just before this command. The test expectations say an empty window writes no undo copy, so the file left on disk is probably stale from an earlier command, and the empty window gets that old content. Reading the file is also a needless round trip and can fail.

My fix is to keep the pre-command text in memory. I'll move window.Text into a local before assigning edit.text. On failure I'll move it back, then call ShowWindow and TextReplaced as the old helper did, and keep FocusCurrentWindow. I'd rather not make an empty window write an undo copy just to fix this, because that would change undo behaviour elsewhere. With the in-memory text, RestoreFromUndoCopy has no callers left, so it goes. The comment should say the window gets back its previous text and that Undo is not asked about. The test should set up an empty window after a run that left an older copy, force the unwritable case, and check the text comes back empty with no extra dialog.